When the speech service misbehaves, the log says almost nothing. A token request that fails at the transport level, comes back with a non-200 status, or carries no access token leaves no trace, so a wrong key pair or an unreachable service looks like silence. A transfer that hangs with no data moving can't be given up on or told apart from other failures. I want the client to support a limit on such stalls and to write a short, readable warning for each of these cases. The warning should name the host only, never the full URL or credentials.

Today `CSpeechClient::FetchToken` calls `http.Get` and, on a non-zero curl code, quietly returns the styled transport failure. When the call succeeds at the transport level, it stores `access_token`, `expires_in` and `scope` from the reply and returns the token without looking at the HTTP status. An error reply such as a refused client yields an empty token and no log line. `PostJsonRequest` does the same on transport failure: it returns `TransportFailure(code)` with nothing written. Only exceptions reach the log.

The HTTP wrapper now gains a stall limit plus `Stalled()`, `LastStatus()` and `StallTimeout()`. I pass the limit through with a `SetStallTimeout` on the client, next to the existing timeout setters. A stalled transfer ends with CURLE_ABORTED_BY_CALLBACK, and that message alone would mislead. So when `Stalled()` is true I write a dedicated warning: which request, which host, and the configured milliseconds. I keep this in one `LogStall` helper so the token path and the speech path phrase it identically. For the token path, other transport errors get their own line with the curl code and `curl_easy_strerror`. In `PostJsonRequest` I log only the stall. The other transport failures there still return silently, as today.

The log lines must not carry the full URL, because the rest of a token URL carries the secret key. I take only the host. Rather than cutting the string by hand, I let curl's own URL parser (`curl_url`, `CURLUPART_HOST`) pick it out, so the host is read the way curl reads it. If parsing fails or yields nothing, I print "(unknown host)" rather than falling back to the raw URL. Every curl allocation is freed on each path: the part with `curl_free`, the handle with `curl_url_cleanup`.

For a transport success I warn when the status isn't 200 or the token is empty. Both can happen independently: a 200 without a token, or an error status that still parses. The line includes the status, which may be 0 if none arrived, and "no access_token" when that applies. It also adds the service's `error` member, since that names the refusal. That text comes from the remote side, so I cap it at 100 bytes. The stored token and return value stay as they are; this only adds a log line. The caller, probably `CAudioTask::Recognize`, still needs a look so it actually sets a stall limit. The default of 0 means never.

Tests should pin down several things. A stalled token or speech request logs the host and the millisecond figure, and never the path or query. A 401-style reply with an `error` of "invalid_client" logs that status and that error text. A 200 reply missing `access_token` is reported. An overlong `error` value is cut to 100 bytes.